The tests that build small deflated workbooks by hand (parts whose body is compressed once and repeated, so a part of hundreds of megabytes costs almost nothing to write, with an optionally false declared size) keep that machinery private to the sheet reader's test file. Other tests that need to open crafted or oversized workbooks cannot reuse it and would have to copy it. I want these archive-building helpers available to any test. I also want a failed write to stop the test that asked for it, not just return from inside the helper. The sheet reader tests must keep checking exactly what they check today.

Right now this test file defines a `Part` struct (name, head, body, repeat count, tail, declared size) and a `deflated` helper. `writeDeflatedZip` uses them to lay out local headers, a central directory and an end record by hand. Each body is deflated once after a full flush and its compressed bytes are appended `times` times. The CRC is assembled with `crc32_combine`, and the declared uncompressed size is the true one unless `declared` overrides it. On top of that sit `kMain`, `workbook`, `sharedTexts` and `sheetRows`, which wrap a shared-strings part and a first sheet into a minimal workbook. All of it lives in the file's local scope, so nothing outside can use it.

The need is to build such archives from more than one test file. The obvious alternative is to copy the block wherever it is wanted. I'd rather not: the zip layout and the CRC combining are easy to get subtly wrong, and two copies would drift. I'm moving the helpers into a shared test header, "SheetFile.h", inside a `test` namespace. Since the names leave this file, I'm giving them less generic ones: the struct becomes `PackedPart`, and the builders become `packedWorkbook`, `packedSharedTexts`, `packedSheetRows` and `writePackedZip`. `kMain` moves along too, because callers still need it to spell a shared-strings part by hand.

One thing I want to fix on the way. `writeDeflatedZip` returns void and calls `ASSERT_EQ` and `ASSERT_TRUE` internally. In gtest, a fatal assertion in a helper only leaves the helper, so the test carries on with a missing or partial file and fails later for a confusing reason. The shared writer should return a bool instead, and every caller wraps it in `ASSERT_TRUE`, so a failed deflate init or file open stops the test right there. This also keeps the header free of gtest assertion macros, which matters if it is included from tests with other needs. I still need to check that the header pulls in zlib and QFile itself rather than relying on this file's includes.

In `RefusesAWorkbookThatInflatesPastItsBounds`, the two 490 MB shared-text cases currently spell the part inline twice, differing only in the declared size. I'll build the honest `bomb` once and copy it into a `lyingBomb` whose `declared` is 1 << 20. A using-declaration for the three builders keeps the case table readable. The size lambda, the `perPart`, `small` and `fewRows` limits, and every expected reason string stay as they are. Only the types and names change. The `small.totalBytes` loop still sums the parts whose names start with "xl/", now over `packedWorkbook`.

`ReadsASheetOfOneRepeatedText` keeps replacing the sheet's body after building it. That only works if `PackedPart` stays a plain aggregate with public `body` and `times`, so the header must keep those fields mutable. `RowsPastTheLastAreLeftOut` passes `c.after` as the third argument to the sheet builder, so the parameter order (cells, rows, after, declared) must not change. `repeated` stays local here because only these tests use it.

No new behaviour is under test, so the existing cases are the check. Every case should still produce a file under 2 MB, the bomb and past-the-bound cases should still be refused with "工作簿解压后过大", the at-bound and as-many-texts-as-cells cases should still read, and the repeated-text sheet should still compress more than 200 to 1. If any of these shift, the move changed the bytes written, most likely in the flush sequence or the CRC combination.